The hostile-parameters reliability test launches the report host many times per form control, and under the sanitizer build each run pays for LeakSanitizer's exit-time scan. That scan costs more than the run itself, so the test is slow enough to hurt. I want the sanitizer suite to finish much faster and still keep leak coverage on at least one run per control. Any ASAN options the developer has already set in their environment must still reach the child runs.

Right now the test's RunHost calls reliability::RunProcess with the report-host argv, a 120-second limit, and the stdout and stderr paths. RunProcess forks and calls execv, so every child inherits this process's environment unchanged, including whatever ASAN_OPTIONS is set. For each control in layout_.form, the test does one run with kBadSelection and then per_param runs with hostile values. Every one of those runs does the full leak scan at exit, and most of the time goes there, not to the work under test.

My plan is to switch the leak check off per run through the environment instead of changing the build or the global setting, because most runs only need to show that the host ends cleanly and leaves the database alone. RunProcess will take an optional list of "NAME=VALUE" entries. Each entry replaces this process's variable of the same name or is added if there is none, and the child is started with execve. Before the fork I build both the argv and the environment as null-terminated char* vectors, so the child only makes the calls that are safe after fork. In the test, a constant holds ASAN_OPTIONS=…detect_leaks=0. It appends to any existing ASAN_OPTIONS with a colon and leaves out the separator when the variable is unset or empty. Later options probably win, so the appended detect_leaks=0 should take effect. RunHost gains a check_leaks argument that defaults to false. The malformed-selection run passes true and gets an empty override, so one run per control still checks for leaks. The other RunProcess callers keep their current behaviour through the default argument.

To test this I need to confirm two things: runs with the override really skip the leak check, and the kBadSelection run still fails on a leak. The timeout and exit handling must behave as before.